The rebuild of the cellar and history files is checked against repeated single inserts only on files the program wrote itself, where every line is full width. Real files are often edited by hand: lines lose their trailing blanks, or are cut in the middle of a field. The rebuild must still produce exactly the same bytes as the single inserts on such files. This includes the case where a new record equals a stored one once both are padded. Otherwise a rebuild could quietly reorder or rewrite a user's data differently from the path it replaces.

The two rebuild tests fill a file with random records and insert a second batch both ways, under every Sort. The file is either written by inserts, so in order, or written as the records come. Then they compare the bytes. Every line in those files is padded to full width. That leaves untested the point where the rebuild and the single insert most likely diverge: reading a short line, and comparing a stored field that lacks its trailing blanks with a padded new one. If either path compares raw text and the other compares padded fields, ties and order can come out differently.

On odd rounds, and only when the file already holds records, I mean to rewrite the file through a helper. It walks the CRLF-terminated lines and, on a random roll out of six, right-trims two sixths of them and cuts one sixth at a random length. That length can be zero or the whole line. The start bytes are read after this, so both paths begin from the same damaged file. On the same rounds I make the first added record a copy of a stored one, with only its remarks changed to "copy". Its sort key then equals the stored one once padded, which pins down where an equal record lands. One edge case: the helper drops any tail not followed by CRLF. The written files probably end in CRLF, but I should confirm that.

For history entries, trimming only bites if a first line can end at a blank field. So I give comments only to odd ids and move the distinguishing text to remarks on the second line. Even-id entries then have a first line ending at the date, and trimming removes real padding there. The entries still stay distinct.

The test needs RightTrim, and probably a header for it. If the rebuild or insert code pads short lines differently, that code will need fixing too. The test should pin down three things: byte equality between the two paths on trimmed and cut lines, a copy record placed the same way by both, and every Sort, on ordered and unordered files alike.